The file-name tooltip in the task list only shows where a task's source lives. With a CUE sheet splitting one image into several tracks, each track names its own output. Users cannot tell where a run will write a task's result without starting it. The tooltip should also show the destination for top-level tasks that have a profile.

Today TaskModel::data answers the ToolTipRole on ColFileName with just the native-separated NodeSourceFile, or an empty QVariant when there is none. The output path is worked out elsewhere, by the options builder, which now gives back the target it picks. The model should not copy that logic. So I plan to call an injected describer, m_outputDescriber, which takes a task and returns the path, and append "Output: %1" on a new line, translated under the "TaskModel" context. The describer still has to be added as a member with a setter, and wired up by whoever owns the model.

Edge cases: I only ask for top-level nodes (level() == 0), skip tasks whose ProfileName is "---" or empty, and skip an empty answer. If there is no source, the output line stands alone with no leading newline. If both are empty, the result is still an empty QVariant. The status-note tooltip keeps priority because it is checked first. Tests should pin the combined text, the separator rule, and the profile exclusions.